The true-peak meter tests only check that the render tool's meter agrees with libebur128's true-peak mode, on a quarter-rate sine and on clipped noise. libebur128 is itself an approximate interpolator, so agreement says little about whether the reported figure is correct. The hard cases are not covered: tones near the top of the band, intersample overs, and real material hammered by a limiter. I want the meter checked against an ideal reconstruction on those signals, shown not to depend on block size, and its known low reading on full-band content bounded and documented.

Today the test feeds two kinds of signal through `TruePeakMeter` and through libebur128 in `EBUR128_MODE_TRUE_PEAK`, and asks for 0.01 dB agreement. One is a sine at a quarter of the rate, offset 45 degrees. The other is normal noise clamped at 0.8, in one and two channels, fed in blocks of 1, 333 and 48000. Only the sine has an absolute check, a loose 0.15 dB against the known amplitude. The file's own comment admits that the interpolator's ripple there is about +0.1 dB, "as libebur128's". So the main assertion is really that two approximations share the same error. If both under-read a tone at 0.45 of the rate, the test passes.

The right yardstick is an ideal band-limited reconstruction. I'll use `ReferencePeakMeter::truePeak` over the interleaved signal and hold the meter to 0.1 dB of it. That lets me drop libebur128 from the test entirely. Keeping it as a second opinion would only add a dependency that proves nothing.

The cases need to be the ones where meters go wrong, so I'll parameterise over a table:
- a quarter-rate tone at 45 degrees;
- a tone at 3/7 of the rate, whose seven sampling phases leave samples up to 0.9 dB under the peak;
- tones at 0.45 of the rate and at 20 kHz at 48 kHz;
- a 120-frame burst at 0.46 of the rate;
- a quarter-rate square, which is a +3 dB over;
- a band-limited worst-case over, built from samples whose signs follow the interpolator kernel;
- hard-clipped noise low-passed at 0.45;
- real drums from the demo clip, band-limited to 19.5 kHz and then pushed 12 dB into the Orvanta3 limiter at a -0.3 dB ceiling.

The drums run through `EffectHost` in 512-frame blocks with "Make Up" at 0.5 and "Out Ceiling" at (24 − 0.3)/24. The build has to supply `DEMOCLIP` and `ORVANTA_MODULE` to the test, link sndfile and the plug-in loader, and provide `faded` and `lowPassed` from `TestSignals`. I still need to check how those targets are wired up.

Some edges need care. Every synthetic signal except the band-limited worst-case over is faded in and out so that a hard start or stop doesn't create spectral content the tone itself lacks. That keeps the comparison about the meter, not about truncation. The burst case is short on purpose, to exercise the start and end of the stream. If the demo clip can't be produced, the helper records a failure and returns an empty signal, and the test asserts on that instead of metering nothing. The clip is trimmed to 61740 frames, which is 1.4 s, to keep the run short.

Two cases cannot meet 0.1 dB. The meter does not separate content in the top couple of percent of the band from its image, so white noise clipped hard, and the limited drums with their unfiltered hi-hats, read low. I'll give those two a 0.7 dB tolerance and say in a comment why they get it. That documents the limit instead of hiding it, and the test will catch it if the shortfall grows.

For each case, the test checks the whole-buffer reading against the reference. It then requires blocks of 1 and 333 to read the same within 1e-4 dB, so the figure does not depend on how the stream is cut. A separate small test pins the simpler counters: per-channel and overall `samplePeak`, `clippedSamples` counting samples at or above a 0.5 threshold, and `peak()` never below the sample peak. Test names come from the case labels, with non-alphanumeric characters replaced by underscores.